The ping cost benchmark only measures keep-alive pings: every request travels on one connection that HttpKeepAlive holds open. wrk and many real clients instead send "Connection: close" and open a new connection for each request. That path costs the server more, with an accept, a new serving thread and its setup, and today we cannot see how much. We want the benchmark to optionally run that per-connection mode, report allocations per request for it, and show separately how many of them happen on the threads that serve those connections.

Right now main reads a request count and an optional "nolog" in argv[2], turns HttpKeepAlive on, opens one loopback socket to the server and calls ping on it for the warm-up and then for the measured requests. The only counter is g_allocations, which malloc, calloc, realloc, memalign and aligned_alloc bump. There is no way to exercise the close-per-request path that wrk uses, so the cost of accepting a connection and starting a thread for it is never counted.

I'll add a "close" argument that can appear in any position after the count, next to "nolog". That means parsing every argument from index 2 onward instead of only argv[2]. With close set, HttpKeepAlive is turned off and the request text gets an extra "Connection: close" header line. A new helper opens a socket, sends the request and reads until recv returns 0. Then it checks that the reply starts with "HTTP/1.1 200". The reply goes into a fixed 4096-byte stack buffer, so the client still allocates nothing, and the helper exits if the buffer fills. A small lambda picks between the existing ping and this helper, so the warm-up and measurement loops stay as they are. The keep-alive socket is only opened when it is needed, and it is only closed if it was opened.

One subtlety is that the client sees end of stream while the server thread may still be tearing the connection down and freeing or allocating. If I read the counter right after the last recv, some connections would be counted only half. So after the warm-up and after the measured loop I'll poll host.HTTP().ContextCount() until it reaches zero, sleeping a millisecond between checks. The wait after the warm-up keeps leftover warm-up connections from leaking into the measurement.

I also want to know which allocations belong to the connection threads. Hooking thread creation would be intrusive. A cheaper route is a thread_local flag, set on a thread's first allocation, that records whether g_measuring was on at that moment. Threads that are born during measurement then add to g_new_thread_allocations as well as the total. A plain int thread_local in the executable should not allocate when read, because it lives in the static TLS block. That matters, because the counter runs inside malloc itself. An allocation made inside libc during thread startup, before the flag is set, is counted too, which is what I want.

There are limits. A thread that existed earlier and is reused, or that allocated nothing until measurement started, is classified by its first allocation. For keep-alive the split means nothing, so I'll only print it in close mode. g_measuring is switched on just before `before` is read and off after the callgrind stop. The output line changes to say "close" or "keep-alive" pings and appends ", ... of them on the connection's thread" when close is set. The header comment needs rewriting to describe both modes and the new argument.

To check it, I'll run the benchmark with and without close and with nolog in either position. Keep-alive numbers should match what they were before. In close mode the total should be stable across request counts, and the new-thread share should be no larger than the total. Under callgrind the measured window still covers only the measured requests.